Closing the flasher window mid-transfer, or sending it SIGTERM or SIGINT from a script's time-out or Ctrl-C, does not end the current transfer promptly. The flash or read loop keeps going page by page until the whole image is done. The transfer should stop at the next page boundary, so the program can close the port and exit quickly.

Right now `program_unit` runs one of two loops. In read or raw-write mode it steps `address` from `range_start` to `range_end` in 256-byte pages, and it only leaves early if `write_failed` is set. In record mode it calls `read_record` until the file runs out. Neither loop has any way to hear that the program wants to quit, so the window's close path can do nothing but wait. I'm giving `RunCallbacks` a `stop` predicate and checking it before each page in both loops.

The callback is optional, so every check is `callbacks.stop && callbacks.stop()`, and callers that leave it unset behave as they do today. Checking between pages, rather than inside a page, means a page is never left half sent. I also need to look at what the rest of `program_unit` returns or reports when a loop ends early this way. A test should set `stop` to return true partway through and check that no further pages are written or read.